When a chart is too narrow for its legend columns, long legend texts such as "Vorlauftemperatur" run past their column. The next entry's sample and text are then drawn on top of them, and the legend becomes unreadable. Each entry in a row should start after the text before it, and the column layout should stay as it is when space allows.

Today DrawLegend places each entry in a row at FMarginLeft + cw * k, where cw is the column width. It draws the sample there, and sample() advances x by the sample's width. The text then goes at x + 10. Nothing checks whether the previous text reached past that start, so a narrow chart or a large legend column count makes the entries overlap. Shrinking cw or cutting the column count would change the layout for the normal case. So I keep the column grid and track a per-row "free" position. It starts at FMarginLeft and after each entry becomes the text end plus a gap. Each entry starts at the larger of its column start and free. Rows reset free, so only entries in the same row push each other.

The test should set four columns and draw two long German labels in one row. It should first assert that the first text really overruns its column. Then it should check that the second entry's ellipse starts at or after the first text's end, and that the second text starts past that end.